Any user can restore the global database from a backup, even one who may not edit users' rights. That restore brings back old users and rights, or leaves no users at all. It should be refused to such users. All refusals in the restore choice should be collected into one message that also says the restore did not happen.

Today btnOkClick first refuses an empty choice. It then refuses only the firm database, and only to a user who may not set purchase pricing; it does this through PurchasePricingRefused, which shows its own message. The global checkbox is never checked against any right. The main database holds the users with their rights and passwords, so restoring an older copy can give back a right taken away since, or wipe the users and with them the password prompt. I add a refusal when global is chosen and Session().CurrentUser.Administrator_AR is false. A program without users has a current user with every right, so that user keeps the restore. The two refusals go into one list, shown once and followed by the not-done text, so the next choice the user makes is one they may make.

The "not done" sentence moves out of the backup window's unit into this header, so both places share one string. The caller in RestoreBackup only checked isEnabled for global and layouts, not for the firm part, and the empty-choice test checked it for none of them. I add RestoresFirm, RestoresGlobal and RestoresLayouts, which tick and enabled-state together, and have RestoreBackup use them too. Tests should pin down several things. A non-administrator choosing global is refused, the window stays open, and the Login rows stay unchanged. A user lacking both rights sees both reasons in a single message. After a refusal, a permitted choice made on the same window still goes through.